When JSON is loaded from a string whose position has been moved past its head, a parse error reports "Index:" counted from that current position, not from the head of the string. Users locate the problem in the full text they have, so the number points at the wrong place. The index in "Invalid JSON string" errors should count from 1 at the head of the string's series, whatever the string's current position. The message's line, column and "Near:" excerpt should otherwise read as they do now.

Today `load_json` builds `Units::of(args[0])`, which probably starts at the cell's index, and the `Reader` works over those units. On a parse failure `json_error` gets the reader's `mark`, `last_lf` and `line` and prints `mark + 1` as the index. So the index is relative to where the reader began. For a text value whose index is not at its head, that offset is lost. The column is `mark - last_lf` and the excerpt is sliced from `units` at `mark`, so both only make sense in the reader's own frame.

I don't want to shift `mark` itself or start the reader at the series head. Starting at the head would parse text before the value's position. Shifting `mark` would break the excerpt slicing and the column arithmetic. Instead I'll pass a separate `base` through `read_json` into `json_error` and add it only where the index is printed. Column, line and "Near:" keep using the reader-relative values. The line count therefore still starts at the reader's start, and I leave that alone.

`base` comes from the cell's index (`args[0].w1`). That index can sit beyond the series' current length, for example if the series shrank after the value was taken. So I clamp it with `std::min` against `memory::series_length(args[0].w2)`, which probably matches how `Units::of` clamps its start. All three unit widths pass the same `base`. Tests should cover bad JSON at the head, where the index is unchanged; bad JSON after advancing the string, where the index equals offset plus reader position plus one; and an index past the tail, where the base is clamped.